The dialog-curves benchmark keeps its own copy of the curve computation the parameter dialog runs after reading epsilon, F and z. That copy can drift from the real code and stop measuring what users actually trigger. The benchmark should time exactly the routine the dialog uses, so its numbers follow any change to that path. Behaviour of the dialog must not change.

Right now the benchmark file defines compute_all_curves in an anonymous namespace. It computes the main amplitude curve, finds crossings at freq_ratio, and then loops over EPSILON_FAMILY and FORCE_FAMILY, swapping each value into epsilon or force_amp and restoring the typed value afterwards. The dialog has its own private compute_curves that does the same work and also sets amp_step and amp_steps. The two copies are already slightly different, because only the dialog's version sets the step values. The benchmark covers that by assigning them itself before its loop.

I plan to move compute_curves out of the dialog's anonymous namespace, rename it compute_response_curves, and declare it in app/dialog.h with its contract spelled out. I also need to reopen the namespace for the helpers after it, and update the call in input_parameters. The benchmark then includes app/dialog.h in place of the response headers and calls the public function.

Copying code between files is the thing I am removing, so that is not an option. The restore of epsilon and force_amp after the family loops has to stay, because later runs depend on the typed values.

A test should check that after compute_response_curves runs, epsilon and force_amp hold their typed values again, and that main_curve and crossing_count match a direct computation.